The self-update state file is written with raw POSIX calls such as open, write, fsync and close, and it pulls in fcntl.h and unistd.h. This keeps it from building on Windows. It should go through the project's shared portable file I/O layer, as the other writers do, so the updater compiles and behaves the same on every platform.

Right now write_and_sync opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, calls fsync before returning, and a small Closer struct closes the fd. Because it uses the POSIX headers directly, the file can't build on a non-POSIX toolchain. The installed-record writer, the archive extractor, the account file and the common files helpers are all moving to sys_io.hpp. I'll do the same: sys::open_file with kWrite | kCreate | kTruncate, then sys::write, sys::sync and sys::close. I'm not inventing another local #ifdef, because that would repeat what the shared layer already does.

The other callers drop their EINTR retry once they switch to sys::write, so I'll drop it here too. That assumes the wrapper either retries internally or can't return EINTR, and I still need to confirm that in sys_io. The default open mode and O_CLOEXEC now come from the wrapper, so I should check that it still gives 0644 and a non-inheritable handle. The fsync before the rename stays, and so does its comment. A test should write a state file, read it back byte for byte, and check that an unwritable path comes back as an os_error.